Minigames cannot show typed messages yet. The framework has placeholder notes saying the text window will be removed "once it exists," and the per-step update runs no message printer. As a result, text a minigame prints never advances, and a text window would outlive the minigame. The framework should type queued text once per step. It should also tear the text window down in both reset and end, next to the cursor and the static sound list, so that no window carries over between minigames.

Right now, `StepUpdate` runs only the screen shake and the object update, even though its comment already names the message printer first. `RemoveCursorAndSounds` closes the cursor, clears its targets and removes the static sound list. Both `mg_end` and `mg_reset` call it, and each carries a note that the text window is still to be removed. The text module now exists, with a printer and window state in the context, so I include its header. I call `mg_print_step` at the head of `StepUpdate`, before the shake, to keep the printer first as that comment describes. I call `mg_text_remove` at the top of `RemoveCursorAndSounds`, so both teardown paths get it from one place and don't each need their own call. Removing the window before the cursor and sounds follows the order the `mg_end` comment will now give, so I reword it and drop the stale note in `mg_reset`.

One edge case is removal when no window is open. Since reset calls it unconditionally, `mg_text_remove` probably has to be a no-op in that case, and that still needs a check. Tests should pin down three things. First, a printed page advances only through the step update. Second, after `mg_reset` or `mg_end` the printer reports closed and idle. Third, the window's slot and its background slot are freed.